The memo's single undo step does not reliably take back the most recent stretch of editing. After an undo and a re-undo, or after backspacing or deleting several characters, Undo can take back too little, or can reach into earlier history. It should take back exactly the last run of typing or deleting. Moving the caret, or switching between typing and deleting, starts a new run. Separately, text that the program inserts should be stored the way it is shown. Unicode line separators should become real line breaks. Characters outside the code page should become "?" or character references. Stray control characters should not be stored. Both behaviours need tests that pin them down.

The memo offers one undo step and no redo. Its constructor clears FLastWasUndo whenever the document adds an undo command, and a second Undo reverses the first. What one step covers is largely left to QTextDocument, which merges consecutive edits into commands by its own rules. Those rules probably depend on the state of the undo stack. After an undo followed by an undo of the undo, a later backspace run may be split up or merged with the older insertion. A user who presses Undo once then sees only part of the deletion come back, or sees the wrong text return.

I want the step defined by the memo itself as the last run. A run ends when the contents change in a way that does not continue it, or when the caret moves for any reason other than the edit itself. I plan to hook both QTextDocument::contentsChange and cursorPositionChanged to an EndRun helper. The typing and deleting paths then decide whether they extend the current run or open a new one. I prefer this to tuning QTextDocument's merge behaviour, because those merge rules are outside the memo's control. The history before the run should not matter, and only an explicit run boundary guarantees that.

The edge cases come straight from what a user does. Two backspaces right after typing "abXc" form one run, so Undo restores "abXc". The same holds after Left, X, Undo, Undo, and after moving to End first. Delete at Home after Home, X, Undo, Undo works the same way. Typing "yz" at the end after an undo pair is one run. Typing followed by backspacing is two runs, so Undo brings back only the deleted characters. Left followed by Right, even with no edit in between, starts a new run. In every case a second Undo must reproduce the text from before the first Undo. The test drives real key clicks on a shown widget so that the caret signals fire as they would for a user.

The second concern is program insertion through SetSelText. The document can hold U+2028, U+2029, U+0085 and Qt's own frame markers U+FDD0 and U+FDD1. Text() would then read back something other than what is shown, or the block count would not match the line breaks. Each of these must become a real line break, as must CRLF, lone CR and lone LF. Characters outside the code page become "?", or decimal references when SetForeignCharRefs is on. A lone surrogate cannot be referenced, so it becomes "?" even with references on. NUL is dropped. The expected bytes (ä as E4, € as 80, the en dash as 96) fix which code page is meant.

To check consistency I compare three things against the expected CRLF text. Text() must equal it, blockCount() must be the number of CRLFs plus one, and SelStart() must equal the byte length. That last check ties the caret position to the stored text's units, with CRLF counting as two.

The implementation file still needs work to match. The insertion path has to go through the same admission filter as typing and pasting. The run tracking has to sit alongside FLastWasUndo without breaking the existing test that redo keys and the context menu offer only the single step. I also need to confirm that programmatic cursor moves inside Undo do not wrongly end or split a run.